When blending two samples with "nearest" semantics, the current path reads both samples' values for every member, even though only one of them is ever used. Each unused read costs time, and a default-constructed placeholder is built when a sample is missing. Sinks that already know the blend weight should read only the value they keep, and the results must stay exactly the same.

Right now `nearest` loops over the members. For each one it works out `ha` and `hb` and eagerly evaluates `p.a(M)` and `p.b(M)`, using `T{}` in place of a missing one. It then hands all four to `out.nearer<M>`. In `AtOnce`, `nearer` uses `w < 0.5 ? has_a : !has_b && has_a` to choose between `a` and `b`, so one of the two values is always thrown away. The reads happen before the choice because the choice is made inside the sink. I plan to split the choice from the read. `AtOnce` will expose `nearer_row(has_a, has_b)`, which returns 1, 2 or 0 from the same condition. `nearest` will detect that member with a `requires` check and read only the chosen sample before calling `set<M>`. I'm keeping the old `nearer` call as the fallback instead of changing every sink, so sinks that don't know the weight still work unchanged. Other sinks that derive from `AtOnce` and might override `nearer` still need a look, because `AtOnce` will no longer have one.

The edge cases are the ones to preserve: when `w` is exactly 0.5, `b` is chosen if it exists, and otherwise `a`. When only one sample has the member, that one is used. When neither has it, nothing is set. Tests should check all of these cases, and should also use a counting accessor to confirm that the value from the other sample is never read.